The data-session tests only cover a response handler that the delegate calls at once, inside the response event. Nothing checks what happens when the answer comes later from another thread, when the handler is called more than once, or when a task cancel races the answer. The rule should hold on every path: the first answer counts, a cancel that arrives before it wins, and each task completes exactly once with the right amount of body. Every event should still arrive on the session's single thread. Callers such as the request validator rely on this.

Right now answerResponse always posts a closure to the session's queue. That closure returns early if the task is no longer awaitingDisposition or is already finished, so in principle the first answer wins. On cancel it sets the task to canceling and finishes it with kURLErrorCancelled. On allow it resumes a paused transfer with CURLPAUSE_CONT, and if the transfer ended while the task was waiting, it finishes from the stored doneWhileAwaiting result. An answer given inside the event also goes through the queue. I want it applied right away when the caller is already on the session's thread, because delegate code there never runs inside a libcurl callback. I am also changing post so it wakes the multi handle only when the loop is sleeping. Both changes touch exactly the paths this test has to cover.

The existing RecordingDelegate can't express "answer later". It always calls the handler with a fixed disposition. I will make disposition optional and keep each response's handler in an answers map under the delegate's mutex. The test can then wait for the handler to appear, fetch it, and call it from the test thread. Keeping allow as the default leaves the other tests as they are.

One table-driven test fits better than many small ones, since each case differs only in the inside answer, the later steps and the body size. The cases are: allow later; cancel later; allow then a stray cancel; cancel then a stray allow; task cancel before the answer; allow then task cancel; and the two mixes of an inside answer with a contradicting later one. For "task cancelled after the answer" I use a 100 MiB body, so the cancel probably lands mid-transfer. There I can only claim that fewer bytes than the size arrived. The other cancelled cases must show zero bytes, and allowed ones the whole body.

The risky edge is a second, wrong completion or a second finish once an answer has already acted. After the first completion I wait a short while to give such a bug room to show. Then I check that the task state is completed and that the error is present exactly when cancellation is expected, with kURLErrorCancelled as its code. Answers from the test thread go through post while the loop may be asleep. With the new wake-only-when-sleeping logic, a lost wakeup would make the wait time out, so these cases also exercise that path.

At the end the test asserts that the delegate saw events on only one thread. Applying inside answers directly must not move any delegate callback off the session thread. The request validator, which answers from the main queue and now tracks answered tasks, depends on the same first-answer-wins rule, so its scripted tests need a matching look.